Photo lookup misses some GBK-named files. A name such as 叶伟.jpg, stored in GBK, happens to also be valid UTF-8 ("Ҷΰ.jpg"). It is then only ever read as UTF-8, so searching for 叶伟 finds nothing. A name that could be either encoding should be matched under both readings. The file system's original bytes should still be returned.

Today FileNameToUtf8 keeps a name as-is when IsValidUtf8 accepts it and only otherwise decodes it as GBK. That rule is wrong for GBK byte runs that are valid UTF-8 by chance: D2 B6 CE B0 decodes as "Ҷΰ", so the GBK reading 叶伟 is lost. Guessing which encoding is meant can't be done reliably. So the header should offer a way to get every reading. I'll add IsValidGbk, meaning each byte is ASCII or part of a two-byte character GBK defines. I'll also add FileNameReadings, which returns the UTF-8 reading when valid plus the GBK reading when the name is valid GBK and reads differently.

Pure ASCII must give one reading, not a duplicate. A name valid in neither encoding must fall back to FileNameToUtf8's output, so the list is never empty. The photo folder then needs one entry per reading, carrying the matched reading for display. Tests should pin the ASCII, GBK-only (including a trail byte like 'h'), both-valid, neither, and lone-lead-byte cases.